A new piano-roll picture of a chord variation is coming, in the window and as "qdstyle roll". On the Drum and Percussion tracks the rows there are drums, not pitches. Today the shared voice-name table can only say "drum kit" for those tracks. It cannot say which drum a key plays, so a roll of a drum track could only label its rows with bare key numbers like 36 or 42. We want each key of the General MIDI percussion map named the standard way, for example "Bass Drum 1" for 36. Keys the map does not cover should get no name, and every front end should draw from the same table.

Right now this file has one table of names, s_apszGmPrograms. It holds the 128 General MIDI program names, and QdGmProgramName looks them up with a bound check that returns "" when the number is out of range. QdIsDrumTrack marks tracks 0 and 1 as the ones whose program selects a kit. Nothing names the single keys inside a kit. The roll needs exactly that, one named row per drum the track plays, and its help text already promises names from the General MIDI drum map.

I'll add a second table in the same file and in the same style. It holds the GM Level 1 percussion names for keys 35 to 81, indexed from the first key, with QD_GM_FIRST_DRUM and QD_GM_LAST_DRUM declared in the header so callers can see the range. I keep it next to the program table and don't put it in the roll code, because the header says one table serves every front end. The window and the CLI should both be able to reach it, and the inclusive bounds pair nicely with the existing pattern. QdGmDrumName returns "" outside 35 to 81, the same as QdGmProgramName does out of range. Keys below 35 and above 81 are left to each kit, so the roll should fall back to a note name or key number there. That fallback still needs a look in the layout code.

The array size is derived from the two constants, LAST − FIRST + 1, which is 47 entries. If the initializer comes up short, the missing slots become null pointers, so I'll count the list against the map carefully. Tests should pin down 35 as "Acoustic Bass Drum", 36 as "Bass Drum 1", 81 as "Open Triangle", and 34, 82 and 0 as "". A full pass over 35 to 81 should check that no name is null or empty.